The sources no longer match the project's intended formatting. Several lines run past the column limit, and access specifiers are not indented the way the style expects. Bring the code back in line with the agreed style so that reviews and formatter checks stay clean, without changing any behaviour.

In `RasterizePatch`, two statements run past the width the formatter now probably enforces. One is the `toImage` transform, a translate by the negated pixel origin multiplied by a scale of `oversampling`. The other is the `setRenderHints` call that combines `Antialiasing`, `SmoothPixmapTransform` and `TextAntialiasing`. Nothing about them is wrong. They are only too long. The same width problem shows up across the project: function declarations, test instantiations and the bar rectangle construction. Class access specifiers such as `protected:`, `public:` and `signals:` also need to be indented by two spaces.

I will let the formatter do the rewrapping rather than breaking lines by hand, so every file comes out consistent. I will break at the `*` and `|` operators and align the continuations. The tokens, their order and the semantics stay the same. The operands of the multiplication and the set of render hints stay exactly as they are, so there is nothing new for a test to pin down. The existing tests, for example the bubble chart and pointer tests, should pass unchanged, and a formatter check should report no differences.